The interface-cast test source doesn't match the project's formatting style. A closing namespace comment and a heap-allocated array initializer are laid out differently from what the formatter produces. Reformat them so a formatting check passes and later diffs stay free of whitespace noise.

The test file has two spots where the layout differs from what the formatting tool emits. The anonymous namespace is closed with "}" followed by a single space before the "// namespace" comment. In spoiltRecords, the heapTable initializer is written compactly as new const void*[2]{...}, with no spaces around the array bound or inside the braces. Neither spot changes behaviour: the closing brace still ends the same namespace, and heapTable still points at a two-element array holding &records.locators[1] and nullptr, owned by a unique_ptr<const void*[]>.

I'm applying only what the formatter wants. That means three spaces before the trailing namespace comment, and spaces around "[2]" and inside the braced list. I'm not rewriting the expression, for example into std::make_unique, because that would go beyond formatting. Other files may need the same pass, so they still need a look. No new test is needed. The existing spoiltRecords cases should compile and behave the same way, and the formatter should report no further changes for this file.